The input reader is undefined when handed an empty, default-constructed text view. Its NUL-byte check hands a null pointer to memchr, which a fuzzer under the sanitizers flags. An empty input or -pops text must simply be refused as empty, and a regression test should keep it that way.

usable_text strips a UTF-8 byte-order mark and then looks for NUL bytes with std::memchr on bytes.data() and bytes.size(). A default std::string_view has a null data pointer. Passing that to memchr is undefined even with a size of zero, and UBSan reports it. That can happen through read_matrix when the pops text keeps its default value of {}, and through the new in-memory path into the reader. The fix is to use bytes.find('\0') instead, which is defined for an empty view. I will leave a short comment there so nobody puts memchr back.

For the test, I add a FuzzFindings case to the matrix tests. It calls usable_text on std::string_view() with the name "f.csv" and expects the exact message "Input file \"f.csv\" is empty.". It then calls read_matrix on a small DArT report with a default pops view named "p.csv" and expects the same refusal for "p.csv". In a sanitized build, a regression shows up as a sanitizer report rather than as a wrong message.